While a prompt has the terminal in raw mode, only SIGINT and SIGTERM restore it before the program dies. Any other signal whose default action ends the process leaves the user's shell in raw mode with the cursor hidden. Examples are SIGHUP, SIGQUIT, SIGUSR1, SIGALRM, a real-time signal or a crash signal. The fix also has to leave a signal alone when someone else already handles or ignores it. Today the prompt overwrites SIGINT and SIGTERM without checking, so other handlers can be disturbed. Raw mode should put the terminal back for every signal that would kill the program.

The prompt's raw mode saves the terminal settings in SavedTerminal. On entry it installs restore_and_reraise for SIGINT and SIGTERM, keeping the previous actions in old_int and old_term. That handler restores the termios mode, writes the show-cursor sequence to standard error, puts both old actions back and re-raises the signal. Leaving raw mode, or failing tcsetattr, restores the two actions. Any other fatal signal kills the process with the terminal still raw. The handler's sa_mask is also empty, so a second signal can interrupt the restore partway through.

My plan is to cover every catchable signal whose default action ends the process. That list is SIGHUP, SIGINT, SIGQUIT, SIGILL, SIGTRAP, SIGABRT, SIGBUS, SIGFPE, SIGUSR1, SIGSEGV, SIGUSR2, SIGPIPE, SIGALRM, SIGTERM, SIGSTKFLT, SIGXCPU, SIGXFSZ, SIGVTALRM, SIGPROF, SIGPOLL, SIGPWR and SIGSYS, plus the real-time range. SIGRTMIN and SIGRTMAX are not compile-time constants, so that range is walked at run time and capped below NSIG. I keep saved actions in arrays indexed by signal number, with a parallel `taken` array saying which ones I actually replaced. Two named fields per signal would not scale to this many.

I take a signal only if its current action is SIG_DFL. The alternative the code suggests is to save and overwrite whatever is there, as it does now. That would break ChildSignals' handlers and the SIGPIPE ignore that main sets up. An ignored signal never kills us, and a handled one is someone else's business. The comment in ChildSignals about nesting has to change to say this. Because only default actions are taken, the re-raise path only needs to restore the single signal that arrived, and that saved action is the default. I no longer have to restore every signal inside the handler. The handler blocks that signal while it runs, so the raised copy is delivered when the handler returns and ends the process as it normally would. I fill sa_mask so only one restore runs at a time, and so the raised signal waits until the restore is finished.

There are edge cases. If reading the current action fails, I skip that signal. If installing the handler fails, `taken` stays false, so giving back does not clobber anything. Giving back clears `taken`, so a later enter starts clean. Nested raw modes only touch signals at the outermost level through `depth`, as before. A synchronous fault such as SIGSEGV raised by our own code will, after the re-raise, hit the default action once the handler returns. Leaving a synchronous-fault handler this way is probably fine, but it is worth a glance.

Some names may not exist on every platform. SIGSTKFLT, SIGPOLL and SIGPWR are Linux-flavoured, so builds elsewhere need checking. I need `<array>` for the new storage.

For tests, I want to check that after entering raw mode each default-action fatal signal is handled and each pre-existing handler or ignore is untouched. After leaving, all actions must match what was there before. A forked child that enters raw mode on a pty and receives, say, SIGHUP or SIGUSR1 should die by that signal with the terminal settings restored.